When a backup is stopped while the local archive is being hashed to check the copy, the result is reported as "the archive could not be read", and the finished remote copy is then deleted. A stop should be reported as a cancellation and should leave the copy alone. Separately, FileDigest's file handle must be closed on every exit path.

FileDigest opens the archive and then ties the descriptor's closing to a unique_ptr over a heap-allocated int holding it. If that allocation throws, the descriptor is never closed, and allocating just to hold an int is clumsy. I am replacing it with a small local struct that owns the descriptor and closes it in its destructor when it is non-negative. It is initialised directly from the open call, so nothing runs between opening and owning. A failed open needs no special case: the destructor skips a negative value, and the early nullopt return stays as it is. Every later exit then closes the file, whether the digest context fails, a read fails, or the loop probably stops because keepGoing says so. The read uses file.fd.

The caller in CheckCopy cannot tell a stop from a read error, because both come back as nullopt. So when keepGoing exists and now returns false, it reports the shared cancel text. CopyToRemote compares against that same constant and skips deletefile. Tests should check three things: a stop during hashing reports cancellation and leaves the remote file in place, an unreadable archive still reports the read error, and repeated calls do not leak descriptors.